Playback through the caller-memory ring stalls if the application fills the whole ring: its write offset then equals the driver's read offset, which the driver reads as an empty ring, so nothing plays. A full playback ring should play, and recording should keep working as it does now.

Today the header describes two helpers. QvRingFilled gives the bytes the reader may take, and it treats equal offsets as empty. QvRingRoom gives the free bytes, and it treats equal offsets as the whole length. The comment assumes the writer never fills the ring to the last byte. That holds for recording, where the driver is the writer and moves only while more than a block is free. It does not hold for playback, where the application writes. An application that writes exactly one ring's worth meets the read offset, and QvRingStep refuses to move any block.

The fix is to let the driver, not the caller, keep the offsets apart in both directions. I will use one function, QvRingSpan(length, from, to), where equal offsets count as the whole length, and move a block only while the span is greater than the block. Playback measures from its read offset to the caller's write offset. Recording measures from its write offset to the caller's read offset, which matches the old QvRingRoom. So equal offsets mean a full ring to the player and an empty one to the recorder.

The cost is that playback now always leaves one block unread until the caller writes more. A zero length still yields 0. Any other callers of QvRingFilled or QvRingRoom probably need a look. Tests should pin down four cases: a full playback ring with equal offsets moves a block, a ring with a single unread block does not, the offsets wrap to 0 at the end, and recording is unchanged.